The test comparing the dBASE catalog tables against the SQLite catalog only asks about specific hours. It should also check that both back ends give the same answer when asked whether a source has data at any time across all years. A reading that finds no data relies on that query.

Right now DbaseTablesAnswerAsTheSqliteCatalog loops over sources and over hours inside and outside the sample. For each back end it collects the status and the two file names returned by each look-up, then expects the SQLite answers to equal the Tarvo answers. It never asks the open-ended question a reader uses after finding no data: does the archive hold this source at all? The dBASE path could differ from SQLite on that wide range and the test would still pass.

I'll add one more query per source, after the per-hour loop. It calls dbNURVGetFile with a span from 1900 day 1 at 0 ms to 2100 day 366 at 86399999 ms, with _H_AND_D_ and an empty extra argument. Its status and both names go into the same answers vector with a readable label, so the existing EXPECT_EQ covers them. Buffers of 4096 chars follow the existing calls. Sources with and without data both get this query, so the "nothing anywhere" answer is pinned down too. The comment above the test should also mention all years.